When a session ends while a token renewal for the socket channel is still running, the next account inherits its state. That account's first refused opening is not renewed, and the old renewal's late answer may still act or report an error. Each account should start clean: its first refusal renews for it, and nothing from the ended session's renewal affects it.

Today endSession() calls disconnect() and resets openings_ and attempts_, but renewing_ and renewedUrl_ survive. If renewAndReopen is suspended on renewal_ when the session ends, renewing_ stays true, so the next account's first refusal probably finds a renewal "under way" and does not renew. When the old coroutine resumes it clears renewing_, may open its stale URL and may report an error. A stale renewedUrl_ could also make a new refusal wait for the back-off instead of renewing. The QPointer check only covers destruction, not a session boundary.

I'll add a session counter that endSession() increments. renewAndReopen captures it at the start and, after the await, returns early if the counter moved, and it suppresses the error report too. endSession() also clears renewing_ and renewedUrl_. I copy renewal_ before awaiting it, because it may be replaced while it runs. A test should block the first renewal, end the session, and check the second refusal is renewed and connects. Releasing the old renewal afterwards should leave the new connection in place, with the refusing peer seeing only its two connections.